Regex matching on a page decodes the text one character at a time into growing buffers, and that is slow for large pages. The page's character view should be able to decode the whole text in a single pass. The matcher can then fill preallocated buffers instead of building vectors. Pages of 4 GiB or more should fail with a clear match-limit error rather than having their offsets silently cut off.

Right now the regex matcher builds a TPageChars and loops over the text calling Decode for each character. It pushes each code point into a u32string and each offset into a vector of uint32_t, then adds the size as the final offset. That is one call per character, plus the per-element overhead of push_back, and offsets past 32 bits would be truncated without any warning. I'll give TPageChars a DecodeAll that writes into caller-provided arrays. cps needs room for as many entries as the text has bytes, offsets needs one more, and the return value is the count. Keeping this inside the class lets it run a tight loop, and probably a fast path for ASCII where the page maps ASCII to itself.

The matcher allocates both arrays with make_unique_for_overwrite, so nothing is zeroed first. Before that it checks the size against UINT32_MAX and throws EMatchLimit. A header comment states the 4 GiB precondition. Tests should pin down that on multibyte text the count, the offsets, and the trailing end offset all match what the per-character Decode loop produced, and that empty text gives a count of 0 with a single offset of 0.